Today the program always opens its windows in Japanese. Nothing lets a user pick English, either for one run or as a lasting choice. Japanese is only switched on for Qt's own dialogs when Qt's translations are installed. The need is for a run to pick English or Japanese, with the users who must name it doing so as `--lang en` or `--lang ja` on the command line. When that is not given, the choice saved from the settings window should apply, and failing that, the desktop's locale. Any other value should be refused with a clear message. Users who do not read Japanese should be able to use the program.

At present, main installs Qt's Japanese qtbase translator unconditionally in set_up_application. The command line parser only knows --edition, --help and --version, plus an error for any other "--" option. So there is no way to carry a language into the run. I'll give CommandLine a language field that is filled by "--lang X" and "--lang=X", mirroring how --edition accepts both forms. Anything that text::language_from_code rejects sets both error and error_ascii, and the ASCII message quotes the bad code. That covers a missing value, an empty "--lang=", "fr", the upper-case "EN", and "en_GB". I won't normalise case or strip region suffixes. Only the two exact codes are meaningful, and being strict keeps the error clear. The usage text in both languages gets a --lang line.

The precedence question is what matters most, so I'll put it in a small pure function, choose_language(command_line, settings_key, desktop), instead of burying it in main. An empty command-line value or a stored value that is not a known code simply falls through. A leftover "fr" in a settings file therefore means no choice, and the desktop decides. In main, language_of_run reads the settings file only when --lang is absent. It needs the edition to find that file, and it quietly skips the stored value if the data file cannot be loaded, because start-up reports that failure anyway. The desktop comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With nothing set, the result must be Japanese, the program's native language.

Elsewhere, AppState picks the English help file for English windows when it exists, and the settings window gains a checkbox that stores the choice for the next start. The tests here should pin down both parse forms, each rejected input, the quoted code in the ASCII error, the usage line in a Japanese and an ASCII locale, and every rung of the precedence.